Making the thumbnail frame for an HDR (HLG or PQ) phone clip is needlessly slow. The frame command seeks to a point a few seconds into the clip, but ffmpeg still runs every frame before that point through the whole filter chain, including the floating-point tone mapping, and only discards them at the end. The work spent on those frames is wasted. We want the thumbnail of an HDR clip to skip tone-mapping the frames before the seek, while the picture stays the same. The tests should cover a clip long enough that the seek lands inside it.

Today `frameCommand` builds the ffmpeg command for the still frame. It adds the size and aspect when a resolution is known, then sets `-vf` to `videoFilter(size, Picture)` unchanged. For HDR sources that chain includes tone mapping. The seek is an output seek, so ffmpeg decodes from the start and pushes every earlier frame through the chain before dropping it. With tone mapping in floating point, that is the costly part. Every frame before the seek point is converted and then thrown away.

The fix I want is to cut the frames off at the head of the chain. In `frameCommand`, when `isHdr()` holds and the seek time parses as a valid `hh:mm:ss` QTime with more than zero milliseconds, I prepend `trim=start=N,` to the filter, where N is the whole seconds of the seek. I considered moving to an input seek (`-ss` before `-i`) instead. That changes how the frame is located, and it would touch the SDR path and the retry behaviour too. A trim only affects HDR clips and leaves the rest of the command as it is. Restricting it to HDR keeps the SDR commands, and their expected text in the tests, unchanged. A zero or unparsable seek adds no trim, so short clips that seek at 00:00:00 behave as before.

Edge cases: the seek string has only second precision, so dividing milliseconds by 1000 is exact. There is a risk if the clip is shorter than the seek point. The trim would then leave no frames, so the existing fallback, a second try from the start, probably still has to work. I need to check that the retry's seek is zero, so it gets no trim and can recover. The output seek probably still sits on the command line after the trim. I haven't confirmed how its timestamps interact with trim output, so I should check that the right frame comes out rather than assume it.

In the tests, `probeTextForms` compares the frame command's `-vf` against the rendition filter with the range and format swapped for the JPEG variant. For filters that contain "tonemap" the expected string now needs `trim=start=3,` at the front. That implies the probed seek is three seconds, which I should confirm against the seek-time logic. The HDR phone clips generated in `clip()` are only one second long, so they never reach a three-second seek and always take the retry path. That would leave the new trim untested end to end.

So `clip()` gains a "4s" word in the clip name, which makes the encode four seconds instead of one. While there, I pull the transfer-characteristic expression into a named `trc` and lay the argument list out in pairs so it reads as flag/value. `phoneClips_data` gets a new row, "phone arib-std-b67 10 4s.mov", HLG at 10 bits, expected to convert.

What the test pins down: for that clip, the log contains exactly one "Make Thumbnail image: " entry. That means the first seek, with the trim applied, produces a frame without a second attempt from the start. The existing checks on the rendition's stream, the decoded first frame and the thumbnail image still run, so a trim that produced an empty or wrong frame would fail there.